A game whose data lives only in a pack archive has no data folder on disk, so saving a game or a scores table must create that folder itself. Saving has to work in a bare game directory, and this should be covered by tests.

Today the save code creates "DATA" through its own kDataFolder constant and then "DATA\Saves" before writing. So saves probably already cope with a missing folder. The scores path needs the same guarantee, and its code still needs a look. Keeping two private copies of the folder name and the create call invites drift. I am moving the creation into one shared MakeDataFolder helper in the game data files code and calling it from the save writer. Its "Data" spelling and the saves path's "DATA" name the same folder on a case-insensitive file system.

The save test should start from a truly fresh directory. It moves into a new subfolder and fills a profile named "Packed". It saves to a slot and lists the saves. It then tidies up by removing the saves, the data folder and the subfolder before asserting, so a failure leaves no folders behind. Whether RemoveSaves also removes the Saves folder itself needs a look, or "DATA" will not delete. The test pins down that the save succeeds and that it lands in the first slot under its name.